The picture store allocates one block for all 16 planes, but nothing guarantees where that block starts. The kernels load and store pictures in whole cache lines, so a misaligned block makes every such access straddle two lines. Plane 0 should always begin on a 64-byte cache-line boundary. Plane spacing, the 1024 x 1024 fallback and the injectable allocator should keep working as they do now.

Right now `plane(index)` returns `block_.get()` plus `index * planeBytes_`. So plane 0 starts wherever the allocator happens to put the block, and that allocator can be `defaultAllocate` or one a test injects. The kernels assume whole-line access, and a start that is not line-aligned makes each of those loads and stores touch two cache lines. I can't just ask for aligned memory. The allocator is a plain callable that returns a `std::uint8_t*`, and the `Free` deleter has to get back exactly the pointer it handed out. So I keep `block_` as the owner of the raw block and add a separate `base_`, which points to the first cache-line boundary inside it. Both `plane` overloads then index from `base_`. To leave room for rounding up, the request probably has to grow by up to a line. Where that size is computed and where `base_` is set still needs a look.

`planeBytes_` stays the same, so `plane(15) - plane(0)` is still `15 * planeBytes_`. The extra slack matters in the sizing test. At the 1024 fallback, 16 planes come to exactly 16 MiB, and the test's allocator refuses anything above 16 MiB. Its limit therefore has to rise, to 32 MiB, which still turns away the 4096-wide request. The test should also assert that `plane(0)` is a multiple of 64.